The session block header has no test that fixes its wire layout. The header size, the buffer size, where each field sits, and whether unknown bytes survive a decode and re-encode are all unchecked. A layout regression would corrupt session traffic without any test failing. I want a test that fixes the header's byte-exact format and shows that decoding and then encoding returns every byte unchanged.

Existing session block tests cover the transport side, for example that a reply is never written past the caller's capacity. Nothing pins SessionBlockHead itself. The header is 512 bytes and its named fields are spread across it: Magic at 0, Length at 4, Code at 8, Status at 256, DataLength at 260, ErrorCode at 272. The bytes in between are probably reserved. If decode only pulls out the named fields and encode writes zeros elsewhere, those reserved bytes are lost on the way back out. A plain field round trip would not catch that, so the test feeds a full 512-byte pattern through decode and encode and requires the same bytes back.

The test should also pin the constants Size of 512 and BufferSize of 8704, and that a default-constructed head encodes to all zeros. It should check that fields written at known offsets decode into the right members. I am also adding a small check that blockWith writes MagicValue as the bytes cafecafe. That fixes the byte order of the helper, and so indirectly of the header fields. The helpers zeros, pattern and blockWith probably already exist in this test file; if any do not, they need adding.